The polynomial GCD wrapper that strips negative exponents before computing a gcd modifies its operands in place. Those operands are often parts of stored values, and shifting can replace their first node. The values' own pointers then still name the old node, which corrupts or invalidates stored data after an ordinary gcd call. The gcd should be computed without disturbing the caller's polynomials, and the result should be unchanged.

Today Lpolygcd calls clear_bads directly on *u, and on *v when strip_v is set, whenever the operand is not a number. After polygcd runs, it restores them with eliminate_bads. The shift works through the pointer passed in, so the head node of u or v can be swapped out. Restoration goes through that same pointer, which means the caller's own variable stays consistent. Any other holder of the old head, such as a stored value that u points into, is left naming a node that is no longer the polynomial's first node. Restoring afterwards cannot fix that, so mutating in place is the root problem.

I'll shift copies instead. A small local struct does the work: it copies the operand with poly_assign only when the operand is not a number and anynegs reports negative exponents. It runs clear_bads on the copy and hands the copy to polygcd. Its destructor releases the shift list and frees the copy, so no eliminate_bads step is needed and cleanup happens on every path. When nothing is negative the original pointer is used and no copy is made. v is still only stripped when strip_v is set. A test should take a gcd of polynomials with negative exponents that are held inside a stored value. It should check that the stored value is intact and equal to before, and that g matches the previous result.